While the "Sobre" (About) window or any of the settings dialogs is open, the tray icon stops responding and its menu cannot be used, because these windows block the whole application. They should block only the main window, so the tray icon stays usable while they are open.

Today `sobre()` creates its window with no parent and sets `Qt::ApplicationModal`. That gives it a taskbar entry of its own, but the application-wide grab also cuts off the tray icon. `DialogoModal` uses the same application-wide modality. My fix is to make both `Qt::WindowModal`. For that to block anything, the window needs a parent. So the about window takes `janela.load()` from `ui/ui_state.h` as its parent and keeps `Qt::Window`, which means it is still a separate top-level window. It may lose its own taskbar button. I accept that.

One edge case: if `janela` is null when `sobre()` runs, the window has no parent and window modality blocks nothing. I should probably check when it gets called.

The Sobre test should now expect parent == main window, `isWindow()` and `WindowModal`. It should drop the checks for no transient parent. The dialog tests' modality checks change to match.